Several test files each build the same default sail inputs by hand: the size-box texts and the mold-station entry, depth, position and exit values. The copies already differ slightly in form. The tests should all share one definition of the default sail so they cannot drift apart.

In this file, defaultSail() fills a kes::SailInputs from literal arrays. It writes all 15 text slots, sets ent to 28 for each of the six stations, and copies dep, pos and ex. It then sets currentSection, unit (Inches) and battenHollow. Two other test files repeat the same numbers with small differences. They loop text only over indices 1 to 14, and one keeps ent in its own array. A change to the default sail would have to be made in three places. I'll move the shared values into one test helper in its own header, returning SailInputs, and have each defaultSail() start from it.

The helper returns inputs rather than a built model. The callers diverge after that point: this one sets unit and section, another runs recompute into a SailModel, and another adds battens. Each keeps only its own tweaks. One edge case is text[0]. This file sets it to 0 and the others leave it untouched, so I need to check what the helper does with it and what SailInputs defaults it to. The existing tests should pass unchanged against the shared values.